Several test sources no longer match the project's formatter. Some lines run past the column limit: long string and byte-array expectations, a permission mask, and one table entry holding an embedded NUL. Trailing comments in the case tables are padded unevenly. Running the formatter on these tests produces unrelated reformatting noise, and a format check would flag them. The journal-file tests, and the settings, window and record tests that have the same drift, should be brought into formatter-clean shape. No test should change what it checks.

Right now the journal-file tests build their case tables by hand. In LastRecordLine, the trailing comments ("no line end", "LF alone", "blank lines after") are padded out to a column the formatter does not use. The NUL-bearing entry, QByteArray with an explicit length of 32 paired with QString::fromLatin1 with length 14, sits on one line that is far too long. The padded-file check in LastRecordAcrossReadChunks and the QFile permission masks in FolderWithoutWritePermission are either too long or broken at points the formatter would not pick. AppendStartsEveryRecordOnItsOwnLine has the same extra comment padding.

The settings, window and record tests have drifted in the same way. There are long EXPECT_EQ lines with Danish dialog texts, a regedit-style expected store string, kNoticeMiddle, and the headerLine and timeOffRecord expectations. The uptime cases table in the window tests has trailing comments that are under-aligned. So I treat this as one cleanup across the test sources, not a fix to a single file.

I run the formatter over the files instead of hand-wrapping. That way the result is exactly what the format check expects, and the next contributor's run produces no churn. Turning the formatter off around the case tables would be the other obvious route. Those tables fit within the limit once their comments are realigned, though, so a suppression block would only hide them from future checks for no gain. Raising the column limit is not what's wanted either. Most of the code already conforms, and loosening the limit would just push the drift elsewhere.

The risky spots are literals whose content matters byte for byte. The NUL case depends on the explicit lengths 32 and 14 matching the literal text. The formatter only moves the second argument to its own line, so the literal and both lengths stay untouched. In the window tests, one QStringLiteral gets split into two adjacent literals ("...fordi tallet er for " and "stort.\r\n\r\nIntet er ændret."). Adjacent literals are joined by the compiler, so the resulting string is identical. I still check that the split falls after the space and not inside an escape sequence. The expected registry text concatenates file.toStdString() into the middle of a literal chain. The formatter only re-indents the operands, so the evaluation order and the pieces stay the same. I also make sure no comment is reflowed into a different case entry.

Nothing outside the test sources needs to change for this. If the project has a formatter configuration or a CI format step, it probably already encodes the limit these files now meet. That is worth a quick look, in case some other test directory is excluded and still carries the same drift. Any remaining test files should be run through the same formatter so the cleanup is complete rather than partial.

No new test is needed, because behaviour must not move. The check is that the existing suites still build and pass with the same expectations: LastRecordLine, LastRecordAcrossReadChunks, FolderWithoutWritePermission, the settings and window cases, and Record.Lines. After that, running the formatter in check mode over these files should report nothing, which pins down that the tests match the formatter's output.